This header's trailing comments are not laid out the way the project's code formatter lays them out, so running the formatter rewrites the file. The source should already match formatter output, keeping later diffs free of whitespace noise. Behaviour must not change.

The class declares empty virtual command hooks, from commandAddNew through commandSeason. Each has a trailing comment giving its command code, such as "code 1" or "code 14". The comments are aligned one column further right than the formatter places them, probably because they were aligned by hand or under an earlier setting. Other files show the same kind of drift: the `// namespace` closer spacing, where `&&` breaks in a long condition, lambdas that now fit on one line, and continuation alignment. So this is one tree-wide reformat, not a fix local to this header.

I'll run the formatter instead of nudging spaces by hand, so the result matches what it will produce next time. Only whitespace before the comments moves. The declarations, their order, and the comment text, including the notes on codes 8 and 14, stay exactly as they are. The check is that the formatter reports nothing left to change and the build still compiles; there is no runtime behaviour to test.